The reasons Pavo gives when it cannot open, save, paste or place something are hard-coded English. Examples are "the file is too short", "not a Pavo drawing" and "bad view transform". They reach the user inside error alerts but never pass through Qt's translation machinery, so a localised build still shows them in English beside translated surrounding text. I want every user-facing failure reason in the document loading and saving code, and in the related archive, clipboard, placement and picture code, to be translatable like the rest of the interface. The wording and behaviour should stay the same when no translation is installed.

Today every failure in the archive code builds its message with QStringLiteral. That covers compressWithLength, decompressWithLength, decodeDocument, loadDataRepresentation and loadDocument. The message is a literal in the binary with no translation context, so lupdate never extracts it and nothing can replace it at run time. These strings end up in the Failure that callers show to the user, so they are interface text. The problem is missing marking, not wrong logic.

I will wrap each of these reasons in QCoreApplication::translate with the single context "Pavo". The same treatment goes into the clipboard decoding, the placement helpers, the CBOR prescan and from_bytes, the image size check, and PavoDocument's readPicture and revert. Using one context for all of them keeps the translation file simple. It also means identical phrases share one entry. "the file is too short" appears in both decompressWithLength and loadDataRepresentation, and it gets translated once. Apart from PavoDocument's readPicture and revert, these are free functions, not QObject members, so tr() is unavailable. Adding Q_DECLARE_TR_FUNCTIONS to some helper class for each file would be more machinery than the job needs. The plain QCoreApplication::translate call works anywhere and lupdate recognises it, which is why I add the QCoreApplication include to each file.

Placeholders need care. Messages such as "implausible archive length %1", "%1: not a regular file" and "%1: the file is too large" must be translated first and then have .arg applied. That way the translator sees the %1 and can move it within the sentence. Translating an already-formatted string would never match the catalogue. The multi-argument picture-size message keeps its %1 through %4, and its chained .arg calls apply to the translated result. Where the code concatenates "malformed archive: " with a Qt error string, only the prefix is ours to translate. The appended QCborError text comes from Qt, so I leave that composition alone.

Some strings stay as QStringLiteral on purpose. The "%1: %2" pattern in loadDocument only joins a path with QFile::errorString(). It has no words to translate, so it can stay literal. zlib_reason also produces text. It keeps its own form for now, and it probably deserves a separate look to decide whether its messages should be marked too.

Nothing else should change in behaviour. Without an installed translator, translate returns the source text unchanged, so messages read exactly as before. The conditions that produce each Failure stay as they are: the kMaxArchiveBytes limit, the kPrefixSize and kTrailerSize checks, the produced and consumed comparisons, and the isUsable test on view transforms. After the change, the project's translation files need regenerating so the new source strings appear under the Pavo context. Any existing tests that compare error text literally should keep passing.

For tests, I want to pin down that a too-short buffer passed to loadDataRepresentation still yields "the file is too short". I also want the implausible-length path to include the actual number in its message. With a test translator installed for the "Pavo" context, a failing decodeDocument on a non-drawing root should return the translated text. A path-bearing message such as the not-a-regular-file case should keep the path substituted correctly after translation.